The probe's command-line parser and help text take their fallback board as a `host::DefaultBoard`. That name no longer fits how the host layer now describes the chosen board. The probe header's declarations should take the host layer's renamed board type, so the probe keeps building and reads consistently with it.

Today `parseCommandLine` and `helpText` take a `const host::DefaultBoard&`. The comment above `parseCommandLine` calls it the board used when --board names none. The host layer is moving to `host::ChosenBoard`, probably because the value describes the board actually picked, not only a default. So the probe declarations have to follow, or they stop compiling. I'm keeping the parameter name `defaultBoard`. In this function it really is the fallback, and the comment still says so. `resolveLimits` and `usageText` don't touch the board, so they stay as they are.

The matching definitions in the probe's source file need the same type change. So does every caller that builds the board and passes it in, probably the probe's main and its tests. I'll search the project for leftover uses of `DefaultBoard` to catch them all. A test should pin down two cases. When --board is absent, parsing falls back to the supplied board. The help text also still names that board.